The output choice dialog for orders and receipts keeps its state between uses. Its path field is filled from the catalogue's default path plus the number shown in the document window, but only when that field is reset. If the dialog is reused or brought back for a different receipt or order, it still shows the old number, and choosing a file output overwrites the other document's file. The path should always name the document currently on view. The user's chosen output type and the path field's editable state should stay as they are.

At present `DefaultPath` takes `doc_.defaultPath`. When the member has a `numberControl`, it appends the text of that control in the form found for `doc_.window`. The path edit `Edcam` gets this value only inside `SetPathEditable`, which runs when the choice changes. `FormActivate` only refreshes the date label. So a dialog that kept its choice from an earlier receipt still holds the earlier receipt's number when it is shown again for another one, and the file lands on the wrong document.

My plan is to move the number lookup into its own helper, `NumberOnView`. It returns an empty string for members without a number control, and also when the window isn't found. `DefaultPath` then becomes the catalogue path plus that helper. I will record the number the path was built with in a `pathNumber_` member and set it whenever `SetPathEditable` fills the path. `FollowDocumentOnView` resets `Edcam` to the default path only when a number control exists and the number on view differs from the recorded one. It does not call `SetPathEditable`, so the choice and the edit's enabled state and bold font stay as they are. A path the user typed for the same document is also kept. Calling the full reset on every activation would wipe typed paths needlessly. I will call it from a new `FormShow` override and from `FormActivate`, which covers both a reopened dialog and one still open and raised again. Members without a number control keep their behaviour through the early return.

The header needs the `FormShow` override, the two private helpers and `pathNumber_`. A test should cover the following sequence. Print receipt 2 as HTML. Show receipt 1 and reopen the dialog: it still has HTML chosen, the path ends in 0000000001, the new file holds receipt 1, and receipt 2's file is unchanged. Then leave the dialog open, switch the window to receipt 2, and press Imprimir again: the path must now name receipt 2.